The media factories for movie playback, camera pipelines and audio recording each keep a hand-rolled global slot and reset hook. The location provider's factory does the same. They should all follow one shared service-slot pattern, with a named owner, an allowed thread and a reset order. The header comments should say who installs each backend on the desktop. Right now they still name installGStreamerMediaBackend().

Today MoviePlayback keeps its factory in a function-local static, installedFactory(). setFactory() assigns into it, and a separate enrolServiceReset call at kMedia + 50 nulls it. CameraPipeline and AudioRecorder copy the same boilerplate at kMedia + 30 and + 70, and LocationProvider does much the same with a plain global at kFoundation + 70. The slot cannot say which thread owns it. Outside callers also have no handle to it except setFactory(). I want a constinit ServiceSlot<Factory> that carries the name, ServiceThreads::Main and the same reset order, so the reset comes from the slot itself. MoviePlayback then exposes it through a static service(). setFactory() stays as an inline wrapper over service().replace(), so existing callers still compile. The header now needs utility and ServiceSlot.h.

make() should copy the factory out of get() before calling it, not call through the slot twice. It still answers null when no factory is set. The comment should point to MediaBackend.h: the streaming media plugin installs the GStreamer playback there. A test should pin three things: make() is null without a factory, setFactory() is what make() then uses, and a service reset clears it.